When a sub project whose master file is writable is synchronised with that master, each file should end up holding only its own objects. The master should get the synchronised ones. The sub project's main file should keep exactly what the frame's Save wrote. Today I cannot be sure of this, and the failure it would cause is bad: objects copied into both files. Reopening the sub project would then report objects "existing in at least 2" files or ask the user questions. What is wanted is that both files reopen cleanly, with every object owned by the right file.

The existing MasterSyncTest cases cover a clashing block that arrives numbered in the target master, and answering No to the synchronise question. None of them covers a writable master. In that case synchronising has to write two files. On the save side, the check for whether a GUI builder goes out with the project looks only at the builder itself: a predefined builder is written if it has user-defined classes, otherwise if it is editable. It never asks which file is being written. So a builder and its classes probably land in every file written, the master as well as the sub project. On the next load the same IDs then come from two files, which is probably where the "is existing in at least 2" warning and the extra questions come from.

My plan is to make the writer file-aware. A user-defined window class goes back to the file it was read from, identified by its file ID. A class with no file ID belongs to the open project's main file. When the whole project is written, a class is kept if its file is found and is not read-only. A builder is written into its own file, and also into any file that holds classes of it. I prefer this to filtering duplicates only at load time. Load-time filtering would hide the symptom but still write the classes twice. The reader should still keep a class read twice only once, for projects that were already saved that way.

The regression test needs a real writable master. It writes a requirement ra1 and a window wa into master A. It loads subA_ and asserts the master is not read-only. It saves through SaveProjectFiles and records subA_'s contents as the frame's baseline. The import then checks several things: exactly one question is asked (whether to synchronise), and no duplicate warning is logged. subA_ is byte-identical to the baseline, and the master contains ma, ba, own, ra1, wa and bb.

The test then closes and reloads subA_. This must ask nothing and log no duplicate warning. The tasks ba, own and bb, and the requirement ra1, must belong to the master file, while ra stays in the main file. The last step loads the master on its own and checks that bb still reads as Block1. That step pins down that the master is complete without the sub project, and that its designators are unqualified as before.